When a file is deleted locally, or replaced by a folder, while its upload is still in flight, the next sync pass should not fetch that upload back from the drive. It should remove the drive's copy, or let the folder replace it. Recognising the device's own leftover upload should also check the drive's etag, not only size and mtime.

Today an UploadBegun note records only the drive's size and mtime after a PUT that raced a local change. left_by_own_upload compares just those two values, and decide_file acts on it only when both a remote and a local entry exist. So if the user deletes the file, or puts a folder in its place, during the upload, the drive's copy looks like a remote change and probably comes back down. Size and mtime alone are also weak. Another writer could leave a file with the same values, and the etag the server returned would tell the two apart.

I am adding an optional left_etag to UploadBegun. It stays absent when the server sent none, and older notes lack it too. The check treats a missing tag as "no difference" through tags_differ. The store needs a new left_etag column, and its begin, note and select statements must handle it. The rules for deletes, type changes and rename detection need matching guards. Tests should cover round-tripping the etag, older notes that load with no tag, and the migrated table schema.